When a house is saved with a code that another house already has, the save goes through. The clash is only caught later, when the plan is opened and refuses the two rows. The edit should be stopped at once with the same wording the user already gets when the database itself turns away a duplicate row, for example "There is already a row with the same ID (table Hus)."

Today the duplicate-row wording lives only inside UserText, in the file's anonymous namespace. For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY it formats "Det finns redan en rad med samma %1%2." with the columns, falling back to "nyckel"/"key" when none are known, plus the `place` text that UserText builds from the table. The house rules need that sentence without a database error ever happening, because their check runs before posting. Copying the string there would let the two wordings drift apart. So I move it into a public DuplicateRowText(Columns, Table), declare it in the header, and have UserText call it.

The new function builds its own place from Table: nothing when the name is empty, otherwise " (tabellen %1)" / " (table %1)". I still need to check that the place UserText builds for the other constraint cases gives the same text, so the SQLite path keeps its wording. Tests should cover "ID"/"Hus" in both languages, empty columns falling back to the key word, an empty table adding no suffix, and a unique violation through UserText giving the same sentence.